Backups are to remember the fingerprints of their copies, so that a later start with an unchanged data file does not have to re-read the whole stored copy. That record belongs in the same per-user local Quillet folder as the launch journal. Both must resolve that folder identically.

Today JournalPath works out the folder itself. It reads LOCALAPPDATA into a MAX_PATH buffer. If the result is non-empty and fits (n > 0 and n < size), it trims the buffer and ensures a final backslash with WithFinalBackslash. Otherwise it falls back to the shell's CSIDL_LOCAL_APPDATA folder. An empty base stays empty; anything else gets "Quillet\launches.log" appended. The fingerprint file now needs the same Quillet folder. Copying this lookup a second time would let the two drift apart, so I am moving it into a shared helper, LocalDataFolder, next to GetAppDataPath. The helper returns the folder with "Quillet\" and a final backslash already on it, or empty. JournalPath then only appends "launches.log".

The edge cases must carry over unchanged. A variable too long for the buffer, or one that is missing, falls back to the shell folder. A variable without a trailing backslash gets one. An empty result stays empty, so the journal is never written to a relative path. The helper does its own back() check rather than calling WithFinalBackslash; that is only reached after n > 0, so the string is never empty there. The fingerprint file's path helper probably builds on LocalDataFolder too, and that still needs a look. A test should pin JournalPath for LOCALAPPDATA with and without a trailing backslash, and for it unset. It should also check that the journal and the fingerprint file land in the same folder.